The pack tool's listing (the plain-text and JSON output) only works by reaching into the installer's runtime engine to get the package header, actions, file table and data start. The package reader is being changed so it no longer loads into that engine or shows its own message box. Instead it reports what is wrong and where, so pack can name the damage. The listing needs to read the same package data without going through the engine. Its output, both human and JSON, should stay exactly as it is today.

Today both listing classes, HumanListing and JsonListing, keep an InstallerFile reference plus a reference to the InstallerEngine returned by installer.Engine(). Everything they print about the package comes through that engine. That covers dataStart in the summary line and the JSON "dataStart" key, the copied PackageHeader and its text fields, header.actions, and the entries for the file table and totals. The engine is only there because the package reader used to fill it. Path, code page and length already come from the InstallerFile itself.

The reader no longer works that way. LoadPackage now takes a FileSystem, a CodePage and the exe path, and fills a LoadedPackage. That struct holds the open file, header, entries, entryCount, dataStart and length, and the function returns a StepFault instead of showing a message. So InstallerFile should hand out that LoadedPackage through Package(), and the listing should hold a const LoadedPackage& in place of the engine. The other pack sources move the same way: the extract command's DiskNames and the verify test both switch from Engine() to Package().

I could keep Engine() alive by building an engine around the loaded package. But that would drag the installer's platform and UI into a command-line tool for no gain, because every field the listing reads already sits on LoadedPackage under the same name. Because the names line up, the rewrite is only a swap of the member and its initialiser. Each use of engine_ becomes package_, and the printing logic does not change. I also bring in the package damage header here, as the other pack sources do, since the tool's reporting of a refused package now goes through it.

The field types matter for the output. LoadedPackage's dataStart is uint32_t, and the old reader also stored dataStart as a uint32_t cast of the position, so HexOffset and JsonWriter::Number should see the same values as before. entries.size(), the header copy used by HeaderTextFields, and requiresEdition printed as "yes"/"no" or as a number all read the same shapes. On a fault, LoadedPackage holds only the fields read before the fault. The listing should only ever see a package that loaded fully, which is probably guaranteed by InstallerFile::Open refusing or throwing on a fault, but I still need to check that. Otherwise the listing could print a partial header or an empty file table as if it were a real package.

What else has to change falls outside this file. InstallerFile has to expose Package() and stop exposing Engine(). The extract command and the verify test move over, and the installer's own startup has to call LoadPackage and turn the fault into its message. That last part belongs to the app side, not to pack's listing.

For tests, I want the human and JSON listings of a known good installer to stay byte-for-byte the same as before. That includes the "data from" offset, the header fields, the actions block (including ": none" when there are no actions), the per-file rows and the totals line. The verify test's chunk offsets, which start at Package().dataStart and step by each entry's first chunk storedSize, should still land on the same bytes. That test is a good check that dataStart carries over unchanged.